The probe helpers that run a callback at each "capture probe" point of a scripted front-end test live only in the training-screen test fixture. Other front-end screen tests, such as a mission map test, need the same way to inspect state mid-script without copying the helpers.

The training-screen fixture defines OnProbe, which sets machine->onScriptEvent to call a lambda whenever an event's text is "probe". It also defines Probe(ms), which returns a one-step script holding "capture probe". Both depend only on the machine and the Script type, and nothing in them is specific to training. I want to test the mission map screen with the same mid-script checks, so this test file needs to include the missionmap header. I will move both helpers into the shared base fixture rather than copy them, and add the functional include there because std::function goes with them. ClickOn, Back and Count still refer to training ids and effect names, so they stay here.

One caveat: OnProbe replaces onScriptEvent outright, so a test that sets its own handler loses it. That behaviour is the same as now. Existing training tests that call OnProbe should compile and behave unchanged through inheritance. A new mission map test should check that its look callback runs at a probe placed after some clicks.